The queued job's request (city, keyword and the two filter choices) is held under the name "spec", which reads like a specification rather than what a user ordered. Rename it across the queue, status output, worker and tests so the code says what it holds.

Today a queued job carries a `JobSpec` with city, keyword, noContact and noLandline. It is reached as `spec` on `Job` and `JobInfo`, and `JobQueue::enqueue` takes a vector of them. The name fits poorly: this is the request a user places when enqueuing, and it gets handed back to whichever worker claims it. I want the type to be `JobOrder` and the member to be `order` everywhere. The fields and their order stay as they are, so brace construction like `JobOrder{city, keyword, false, false}` still works.

This is a pure rename with no change in behaviour. The enqueue SQL parameters, the claim and list column reads, the status line text and the worker's settings copy stay identical apart from the identifier. I need to touch the header with the struct, `JobQueue::enqueue/claim/list`, `jobStatusLines`, `runQueueCommand`, `QueueWorker` and both test files, including the `spec()` helper, which becomes `order()`. The existing tests should pass unchanged under the new names. The compiler will catch anything I miss.